When the multi-regime tuner runs with requirement limits at or very near zero, it can hand back gear ratios that miss the requirements by more than the closed-form design of a single regime would. Examples are an overshoot limit of 0, ±0.001 or 1e-10, or all seven limits at 1e-300. In these cases the search has given up at a corner of its box, or it has settled for about 5 % overshoot. The tuner's answer should never be worse, measured by the exact figures for the chosen regimes, than any of the eight closed-form designs it starts from. It should also stay no worse when the ratios are shown as text and typed in again.

At present, TuneForRegimes picks the confirmed candidate if it has no violation, and otherwise the best one. It evaluates that candidate's ratios exactly with RegimeTuningOf. It then also evaluates them rounded through FloatToStr and StrToFloat. It keeps the rounded set unless the exact set has a strictly better standing, where standing is violation first and then worst 5 % settling time. The search ranks the sets it flies by its estimate of Ms, not by the exact figures. With limits at or near zero, that estimate can steer it somewhere that RegimeTuningOf scores worse than a plain closed-form design. The loop that builds the starting points already computes each regime's mu, iv and nu through CalcParam. I only keep them as log coordinates for the starting points and the box and then discard the actual ratios.

The fix is to keep those closed-form ratios as TGearRatios next to designs. After the search, every closed-form set competes against the search result on the same exact standing. One way would be to seed the result with the designs inside the search. That would still leave the pick at the mercy of the Ms estimate, so a direct comparison at the end is the sound choice. The rounding rule has to apply the same way to each contender, so I pull it out into one lambda. The lambda evaluates the exact and the rounded ratios and returns the exact set only if it is strictly better, which matches the current tie-breaking toward the shown values. A closed-form design replaces the search result only when its standing is strictly better, so ties still favour the search. The evaluations count stays the search's count, because these extra RegimeTuningOf calls are not flights of the search.

Cost matters less than correctness here. The extra work is up to eight more exact and rounded evaluation pairs, once per tuning. An unsettled run scores as kUnsettledTime, so the comparison stays total.

A test should use regimes 0, 3 and 7 with overshoot limits of 0.001, -0.001 and 1e-10, and with all seven limits at 1e-300. It should check three things. The violation is no larger than that of the set found with the limits rounded to 0. It is no larger than that of each of the eight designs. Every regime's run settles.